The synthetic test ROM has no battle menu or battle text scripts. The battle's list menus (intro, round and command prompt, plus their scripted-battle variants), the window helper scripts and the round menu's question cannot be exercised against fixture data. Tests need these scripts in the fixture at known indices, and tests have to be able to refer to those indices by name.

The fixture scripts header already names the indices that tests use for tables such as "system" and "name-entry", for example kNameEntryQuestion. Nothing names any slot in "battle-menu" or "battle-text". The script generator will add a battle_list builder. Each list opens window 2, writes the rows and ends on a coded choice with B allowed. A cursor move loops back to the choice, so the script finishes on A or B with the row in r1. The generator registers these lists through add_battle_scripts. The generator and the tests both need one shared set of constants, so I am putting them in fixture_scripts next to the existing ones rather than hardcoding numbers in each place.

The layout I am describing is this. The intro menu at 0 (and 24) has five rows. The round menu at 3 (and 25) has four rows: fight, commands, retreat, status. The command prompt at 4 (and 26) has three rows. Each scripted variant reuses the same bytes as its plain version. Scripts 1, 2, 5, 6 and 7 do closing, waiting, opening and clearing. I also want kBattleRoundMenuRows, so a test can check the row bound without counting strings. kBattleWhatNow (59 in "battle-text") is the question the runner writes into whatever window it is given. Tests should pin down three things: each menu ends on A or B with r1 holding the chosen row, the scripted variants behave the same as the plain ones, and the helper scripts touch the right windows.